The process command can only filter with the second-order Butterworth low and high pass and with A-weighting. These IIR filters shift phase, which is a problem when the processed file must stay time-aligned with the source or keep waveform shape. Users need linear-phase low-pass, high-pass and band-pass filters on the command line. They want two forms: a direct FIR form, exposed as `--fir-low-pass`, `--fir-high-pass` and `--fir-band-pass`, and an FFT-based form, exposed as `--fft-low-pass`, `--fft-high-pass` and `--fft-band-pass`. The band options take F1:F2. The output must line up sample for sample with the input, with no extra lead-in delay and no loss at the tail.

Today `runProcess` builds a `SoundAlgoComposite` chain from the options in the order given. "low-pass" and "high-pass" push a Butterworth `SoundAlgoFilter`, and "a-weight" pushes a weighting filter. The writer is then given the range from `reader->getOffset()` to `INT_MAX`. That range works because none of these filters delays the signal in a way the tool tries to correct.

The library already has linear-phase filters, `SoundAlgoEqFIR` and `SoundAlgoEqFFT`, and both take a `SoundTools::FilterType` plus one or two frequencies. I will add six options that share one branch, keyed on the "fir-" or "fft-" prefix. A "band-pass" suffix means two numbers parsed with `toNumbers`, and I reject them unless 0 < F1 < F2. Otherwise one positive frequency is required, and the suffix picks `LowPass` or `HighPass`. The FFT variant uses an 8192-point transform, and the help text states that size. Putting all six in one branch keeps the validation messages identical and avoids six near-copies.

The real issue is latency. A linear-phase FIR of length N delays its output by (N−1)/2 samples. If I write from the reader offset as before, the file starts with that much filter warm-up and everything is shifted late. I keep a list of the FIR algos I create and sum `(getLength(sampleRate) - 1) / 2` over them, since FIRs in series add their delays. I then move the writer's start forward by that total. I prefer skipping through the writer range over trimming afterwards or asking each algo to compensate itself. The range is already the mechanism that decides what gets written, and it works for any number of filters in any order. I only add `SoundAlgoEqFIR` instances to this list. Whether `SoundAlgoEqFFT` already removes its own block delay internally still needs a look. If it does not, its FFT options will come out late and need the same treatment.

Moving the start forward means the end can no longer be left at `INT_MAX` in the same way. The written span should be as long as the input, so the end must also move out by the latency. If `getFrameNB()` is the total frame count, as it probably is, the end is frameNB plus latency. I compute this as offset + latency + frameNB − min(frameNB, offset). The min keeps the span from going negative when the start offset lies past the end of the input. I do the arithmetic in `long long` and clamp to `INT_MAX` so long files cannot overflow the int that `setRange` takes. That `<algorithm>` include is needed for `std::min`. I should also check that the chain keeps producing the trailing latency frames after the reader runs dry, probably by flushing zeros. Otherwise the last (N−1)/2 samples of the real signal would be lost.

Edge cases to keep in mind: with no FIR options the latency is zero. The start then equals the old one, and the end becomes explicit instead of `INT_MAX`. Several FIRs, possibly mixed with IIR filters, must sum correctly. A start offset beyond the input length must not produce a negative range. A band option with F2 ≤ F1, or a non-positive frequency, must fail with the new message.

A test should feed a single impulse, or a short tone burst, through `--fir-low-pass` at a known frequency. It should check that the output has the same length as the input and that the impulse response peaks at the input impulse's position. The same check should pass with two FIR options chained and with `--start`. Separate cases should pin the rejection of "0", "-5", "500:200", and a single value given to a band option. A matching alignment check on the `fft-` options will show whether they need compensation too.